The command line mishandles unusual entries and inputs. A link in the source folder that leads nowhere is not reported as a failed file, and a FIFO there is not named and skipped. Control bytes in a file name go raw into stderr lines and can drive the terminal. An author containing a newline can inject lines into a document. Stray extra arguments, or `--check` given a file as its target, do not produce a clear usage error. And a warning says "1 durations". I want each of these reported clearly, on one line, without touching the terminal and without creating output.

The failures-and-warnings test currently expects "4/4  100% 完成（1 个文件失败）". It has one failure, b.ksc, whose target is a folder. I want a dangling link, songs/d.ksc pointing into an unmounted path, to count as a file to convert. When it cannot be opened it should fail with "cannot open source: No such file or directory". That makes the total 5/5 with 2 failures. A FIFO, e.ksc, must not count and must not be opened, because opening a FIFO for reading blocks. The scan should name it with "warning: not a regular file; skipped". That line comes out during the scan, so it appears before any per-file line. With `-q` it goes away like other warnings, but the d.ksc failure stays, just as b.ksc's does. The worker test with a link to a probable folder shows the split I want. A link named like a script that leads nowhere is a file that failed, and anything else named like a script that is not a regular file is named and skipped.

Names in messages are the second problem. A file name can hold any byte but '/' and NUL, so ESC sequences, BEL and the C1 CSI byte (the UTF-8 pair c2 9b) would go straight to the terminal today. In English output I plan to escape control characters with the named forms \a, \b, \t, \n, \v, \f and \r, and \xNN for the rest. A C1 character is escaped byte by byte, and a backslash is doubled so the output can be read back without ambiguity. Names without control characters stay byte-identical. The escaping applies to every line that names a file: source paths, the overwrite note's target, and the "converted earlier from" path. The document on disk keeps the real name's bytes. The title taken from the name still needs to stay on one line, so its control characters become spaces. The C1 pair becomes one space, not two. The expected title is "[ti:a ]0;T  [2J \\ b]".

For usage errors I am adding cases to the table that checks for one message, empty stdout and no target folder. A lone "--bogus" has to say "not expected: --bogus", and a third positional argument must say "not expected: third". `--check` given a file as its second argument should say "a.ksc: not a folder". An author containing a newline followed by "[00:00.00]INJECTED" would otherwise write a fake LRC line. It is refused with "--author: control characters are not allowed:" and the value is quoted with the same escaping, so the message itself stays on one line. Rejecting the author is better than silently replacing characters in it, because the user typed that value and should see why it was refused.

The pluralisation fix is small but visible. "1 durations for 2 units" reads wrong, so the counts go through a helper that adds "s" only when the count is not 1. The check test's expected line becomes "1 duration for 2 units; written without word timing".

Elsewhere, the folder listing has to report non-regular entries separately, which its own test checks. The worker has to emit the "not a file" call during the scan. The check mode also gains reports of same-named documents and of existing targets. The Chinese dialog names need their own display form, which still needs a look for the GBK case.

The new CLI test should pin down the exact stderr text for a name mixing ESC, BEL, C1 and a backslash, in nested and top-level copies, so the overwrite note escapes all three paths. It should also read back the written document to confirm both its file name and its title.